The findfirst/findnext tests and the DOS-name tests do not follow the project's automatic formatting style. Access specifiers, include order, single-statement loops and ifs, long assertion lines, initializer tables and trailing comments are all laid out by hand. Running the formatter over these files today produces a large diff, which buries real edits and fails any format check. I want both test files brought into line with the formatter's output so that later changes show only meaningful differences. Test behaviour must stay exactly as it is.

The wildcard and mask test file is hand-formatted. `protected:` sits flush left in `WildcardTest` and `MaskTest`. `<gtest/gtest.h>` stands in its own include block after the `sys/` and `unistd.h` headers. One-statement bodies of `for` and `if` go on a second line, as in the root dot-entry check, the hostile-name loop, the `setuid` fallback and the abandoned-search loops. Several lines run past the column limit: the `EXPECT_EQ` with its pattern/mask message, the `ASSERT_EQ` on the link names, and the second `"*.*"` case. The DOS-name test file has the same habits, plus trailing comments in its tables that are aligned by eye rather than by the tool.

None of this is a bug. The trouble is that the formatter disagrees with every one of these spots, so anyone who formats on save gets unrelated churn mixed into their change. The cleanest fix is to run the formatter over both files as they stand and take its output whole, in one change that touches nothing else. Fixing only the spots I notice would leave the files half-conforming, and the next edit would bring back the noise. Changing the style settings to match the hand layout would push the same problem onto every other file that already conforms.

I need to check that the results do not change meaning. Moving gtest into the first include block puts it ahead of `sys/stat.h`, `sys/sysmacros.h`, `sys/wait.h` and `unistd.h`. Those headers do not depend on each other's order or on gtest's, so this should be harmless, but the file still has to compile. Joined loops like `for (...) ASSERT_EQ(...);` keep the same single statement as their body. The table rewrites need a close look. The formatter bin-packs the `FailedSearchSaysWhy` cases, the hostile-name list, the label-link cases and the first row of the CP437 table. The byte-escape strings such as `"esc\x1b[2J"`, `"bad\xff\xfe"` and `"caf\xc3\xa9"` must come through byte for byte, and each brace group must keep its fields in order. The trailing comments on the CP437 rows and the single-name cases also move. After the repack, the `// ß` comment ends up on the row with `"\xc3\x9f"`, which is still the row it describes. The `é` note stays beside `"caf\xc3\xa9"`, so each comment still sits next to the case it explains.

The nested `Case` entries with a long expected-name list come out with one element per line, for example `"*.*"`, then `Everything`, then the list. That reads differently from the compact form, but the data is identical. The wrapped `<<` message on the wildcard assertion keeps the same text.

The DOS-name test file needs the same treatment in the same change. There may be other test or source files that still disagree with the formatter, and they need a look. I would rather keep this change to the two test files and handle any others separately, so that each formatting pass can be reviewed on its own.

No new test is needed, because behaviour does not change. Every existing case in the wildcard, mask, link, hostile-name, failed-search, unreadable-directory, abandoned-search, CP437 and label-link tests should pass unchanged. After this change, running the formatter over both files should produce no further changes.